Rewritten stream files in the package are written straight to their final name. If vornex dies, a write fails or a disk fills, the file is removed, or an interrupted run leaves a cut-off stream under the packaged name. Either way, a good file from an earlier run is lost. I want each rewritten stream, in plain, gzip or -binary form, to take its packaged name only once it is whole. Any failure should leave the earlier file as it was, and no partial file should be left behind. The package should still be marked incomplete, with the same messages.

Today StreamOutput opens the destination path itself. For plain ASCII it uses fopen, and for gzip it uses OpenGzipFile. With -binary it runs a "vornex -cat -q -binary -gzip > destination" pipe, after a CanCreate probe so that an unwritable path is reported as such rather than as a failed shell redirection. That probe already truncates the destination. When something goes wrong, the callers clean up with ZpRemoveFile(job.destination). RewriteFromFile does this after a read error or a failed close, and RewriteThroughVornex does it when the close fails. So the old file is gone the moment writing starts, and a failure leaves nothing or a fragment. The copy path in RewriteStream calls ZpCopyFile onto the destination in the same way.

The package writer already provides an atomic write. PackageDirectory hands out the folder for a packaged name through FolderFor. PackageFile::Create opens a registered temporary file in that folder, Commit renames it, and Abort drops it. I will build StreamOutput on top of that instead of adding more cleanup to the callers. The constructor will take the options and the packaged name, get the run's package with RunPackage, and create the PackageFile. Output then goes in one of three ways. For -binary, vornex writes to file_->TemporaryPath(), so the shell redirect targets a file that already exists and CanCreate can go. For gzip, I duplicate the descriptor with F_DUPFD_CLOEXEC and open it through a new OpenGzipDescriptor, split out of OpenGzipFile, so closing the gzip stream does not close the PackageFile's own descriptor. For plain output, I use PackageFile::Stream(), which Commit flushes and closes, so Close must not fclose it; ownsStream_ tracks that. If anything in this chain fails, the old "#Cannot write or create file" message is printed and the package is marked incomplete.

Close becomes the only way a file gets its name. It commits only if the vornex pipe exited with status 0 and nothing reported a write error. Otherwise it aborts and prints the same two messages as before. A new Discard ends the output quietly and aborts: RewriteFromFile uses it on a read error, and RewriteThroughVornex uses it when the reading vornex fails, before handing off to RecoverFromVornex. A failed vornex then never puts its partial output under the packaged name, and the ASCII fallback starts clean. The destructor calls Discard while the output is still open, so an early return cannot leave a temporary file registered. When RecoverFromVornex has no fallback form, it still removes the packaged name, now through RemoveFromRunPackage instead of ZpRemoveFile.

In RewriteStream, MayWritePackageFile now takes the opened package path. That helper's signature has to change with it, and OpenGzipDescriptor needs a declaration beside OpenGzipFile. A refusal now also marks the package incomplete rather than only returning. The unchanged-stream case goes through CopyIntoRunPackage, in line with the rewritten package_copy. StreamJob carries both the packaged name, for the writer, and the destination path, for messages.

The edge cases to watch are these. A SIGPIPE action has to be restored on both Close and Discard. A PackageFile whose Commit fails has to be aborted, which Commit already does for a stream error. If FolderFor fails, the path must not reach file_->Abort on a null pointer, so the destructor calls Discard only when out_ is set. The temporary name probably needs to keep the final extension so that tools reading it see the right form, which the writer now handles.

Tests should pin down several things. A stream rewritten in each of the three forms ends up under its name with no ".part" file left. A failing vornex or a read error leaves the earlier packaged file's bytes untouched. A write failure reports "#Could not write" and marks the package incomplete.